The large-block memory resource lives inside the command-line tool's namespace, yet the paragraph-arranging code and its fuzzer also want it for their big working buffers. It should become a shared platform facility that any part of parasort can use, not only the filter.

Right now LargeBlockMemory sits in parasort::cli, and its header is included by bare name. The header comment says it serves "the filter's large working buffers (the input, the sort keys)". This fuzzer already builds a cli::LargeBlockMemory and passes it to arrangeParagraphs through the memory option. So engine-level code and tests reach into the CLI layer just to get an allocator. The resource has nothing CLI-specific about it: it is a std::pmr::memory_resource that maps large blocks. I want to move it into parasort::platform under parasort/platform/ and keep its behaviour exactly as it is.

Only the namespace, the include path and the header comment change. The header comment gets wider wording too: a whole input, sort keys, a result. Every user has to be updated: runFilter, the filter_phases benchmark, and this fuzzer. The build files probably also need the source moved into a platform library, and that still needs a look. I need no new test. The fuzzer and the filter should compile and behave as before.